Rendering now takes `--frames` lists with gaps and steps, such as "1-3,5,7-19:2", but the render manifest records only the first and last frame of the whole request and of the run. A manifest for a gapped list therefore claims every frame in between. The manifest should record exactly which frames were asked for and which this run rendered, so that tools reading it back get the real frames.

At present the manifest JSON writer emits "frames" with first and last, and "rendered" with first and last, taken from `firstFrame`/`lastFrame` and `runFirst`/`runLast`. The parser reads those four back and checks that the run lies inside the whole range. For a list like "1-3,5,7-19:2" the ends are 1 and 19, and nothing says frames 4 or 6 were skipped. The caller now works with `FrameList`. When the list is not contiguous it fills two new text fields on `RenderManifest`, `frameList` and `runList`, with `FrameList::Text()`. When the list is contiguous it leaves them empty.

In this file I add an optional "list" key inside the existing "frames" and "rendered" objects, written only when the field is non-empty. I keep first and last in place, so a plain range produces exactly the same manifest as before and older readers still see ends that bound the frames. I don't replace the objects with arrays. The text form is compact, and the tests show it reads back through `ParseFrameList` as the same frames. On parsing, "list" is read only if it is present, so old manifests still load. The existing bounds check still applies to the ends. Whether the list text should also be checked against first and last, or parsed as frames there, is worth a look. A test should round-trip a gapped manifest and a plain one and confirm that "list" is absent from the plain one.